The Kept Schedules window shows all of its visible text only in English, and that text cannot be translated. This covers the window title, the button labels, the table headers, the accessible names, the status cells "none kept", "runs" and "closed", and every message it reports. The other windows in ventaro are being made translatable, so this one should be too. Users running the program in another language should see this window in their language once a translation is supplied. Object names and the program name in the question box are identifiers and should not change.

KeptSchedulesWindow builds every piece of text a user sees from QStringLiteral. That includes the "&Open" and "&Remove" buttons, the window title, the six column headers, the accessible names of the table and buttons, and the cells fill() writes for the last run and window state. It also includes the messages openSelected() and removeSelected() pass to say(). QStringLiteral produces a fixed QString that lupdate never collects, so these strings are invisible to any translation catalogue. The history window and the login menu item are being converted the same way, so this window would otherwise stay English inside a translated application.

The class is a Qt widget, so I expect it to have the Q_OBJECT machinery and tr() to be available directly. The LoginItem and HistoryWindow code call tr() inside their own classes, which supports this. That keeps each string's context as the class name, and translators get "KeptSchedulesWindow" as a meaningful grouping. The option table outside any QObject needs a separate translation context, but nothing like that is needed here.

Some strings stay as QStringLiteral on purpose. The object names "kept_schedules", "kept_table", "open_kept" and "remove_kept" are identifiers that tests or styles probably look up, so they must not depend on the language. The ", " that joins repeat and options also stays as it is. The "ventaro" title of the question box is the program name and stays literal too. Cell contents that come from the kept data itself, such as id, next start and command, are data, not interface text.

The messages with placeholders already use arg() on a whole sentence: "The window of %1 runs already.", "%1 could not be started.", "Started the window of %1.", "Remove the kept schedule %1 and its history?", "Removed %1 and its history." and "Cannot remove %1: %2". Wrapping each of these in tr() keeps one complete sentence per translation unit, so a translator can move %1 where the grammar needs it. I don't split or concatenate anything. "Cannot remove %1: %2" takes both arguments in a single arg(id, done.reason()) call, which keeps the numbering stable. The ampersands in "&Open" and "&Remove" stay inside the translatable text so each language can choose its own mnemonic.

A subtle point is that the "runs"/"closed" and "none kept" cells become language-dependent. If anything reads those cells back and compares them to English, it would break. openSelected checks running_ rather than the cell text and takes the id from column 0, which holds k.id and is not translated. So the logic here should hold, but I still need to check whether other code inspects those cells. The message for an empty list names the "Start at Login" menu item, which LoginItem now translates too. Translators will need to keep the two consistent, so a translator comment or matching wording may help.

Tests should still pass without any translator loaded: tr() returns the source text, so existing checks on English strings and on object names keep working. A useful new test would install a QTranslator with a small catalogue. It would then check that the title, a header and a say() message come out translated, and that the placeholders are filled in the translated order. The translation sources will probably also need regenerating so the new strings appear in the .ts files.